The play list is a QListWidget that gets cleared and refilled item by item on every rebuild, and selection is walked cell by cell. Long lists, around 100,000 entries, should stay quick. The list search window needs to keep selecting, scrolling and finding the first selection against the model-backed play list view that now replaces the widget.

The search window holds a QListWidget reference and relies on widget-only calls. FirstSelected scans selectedIndexes for the lowest row. SelectOnly fetches an item with item(row), then uses setCurrentItem and scrollToItem. SetSelection loops up to listBox_.count(). Apart from the selectedIndexes scan, none of these exist once the form builds a PlayListView over session.List(), so the header has to forward-declare PlayListView in place of QListWidget, and both the constructor parameter and the listBox_ member change type.

In the source file, FirstSelected can use the view's SelectedRows and take the first entry, or -1 when it is empty. That probably gives sorted rows, since ListMenuWiring now uses it in place of its own sort. SelectOnly builds an index from Model(), returns early when the index is invalid, which covers an out-of-range row, then sets the current index with ClearAndSelect and calls scrollTo. SetSelection keeps the single QItemSelection built from runs. I cache rowCount once so the per-row loop stops calling count. Tests should check that nothing is selected when the selection is empty, that a bad row is ignored, and that run-based selection matches the predicate, including a run that ends on the last row.